The push buttons in the progress window still carry the "BitBtn" prefix in their member names, object names and click handlers (BitBtn_ok, BitBtn_cancel, BitBtn_log, BitBtn_okClick and so on). The same prefix appears in the select-messages window. The name describes a kind of widget the code no longer uses. It confuses anyone reading or testing the Qt code, and it clashes with the rest of the naming. I want these buttons and their handlers renamed to plain "button" names everywhere they are used, including the object names the tests and tools look up. Behaviour stays exactly the same.

In the constructor, progress_window builds three QPushButtons named BitBtn_log, BitBtn_ok and BitBtn_cancel. It also gives each one a matching objectName and wires each click through a lambda to BitBtn_okClick, BitBtn_cancelClick or BitBtn_logClick. The same names come back in progress_start and progress_end, which enable and disable the buttons and set the default. They also come back in reject() and closeEvent(), which send Esc or a window-manager close to whichever of Cancel or OK is enabled. Nothing about the behaviour is wrong. The problem is only that the prefix describes a widget type the code never uses: these are ordinary QPushButtons.

I want a plain rename, button_ok, button_cancel and button_log, with the handlers becoming button_okClick, button_cancelClick and button_logClick. I am keeping the "Click" suffix and the general shape so the change stays mechanical and easy to review. Going further, for example dropping the handlers in favour of connecting clicked straight to slots, or turning the handlers into private slots, would mix a rename with a structural change. The tests also call button_logClick directly on the window, so the handlers have to stay callable from outside. I am also leaving cb_log, Label1, Label2 and memo_log alone for now. They are outside the button prefix this task is about.

The objectName strings change together with the member names, to "button_ok" and the others. That is the one place where the rename could break something that does not fail to compile. Any stylesheet, findChild lookup or test that finds a button by its string name would silently stop matching. I need to search the whole project for the old "BitBtn_" strings, not just the identifiers. The compiler catches stale member references but not stale string lookups.

The header has to rename the three method declarations and the three members in the same change. The select-messages window uses the same prefix for its check-all, uncheck-all, check-first, OK and Cancel buttons and their handlers, so I am renaming those at the same time to keep the two dialogs consistent. That includes their connect calls and the setTabOrder chain. The log viewer form that button_logClick opens probably has a BitBtn_ok of its own. The progress test clicks form->button_ok on it, so that form needs the same treatment. Its test, and the select window's test if there is one, have to follow too.

On edge cases: the order of the setEnabled calls must stay exactly as it is. So must the setDefault and setFocus pair in progress_end, and the Cancel-before-OK check in reject() and closeEvent(). Those carry the Esc and close semantics. closeEvent must still call event->ignore() before delegating. Because every statement keeps its position and only the names change, these paths should come out the same.

The existing progress tests are what should pin this down once they use the new names. The first run through has OK disabled, Cancel enabled and Log disabled. After progress_end(true) that flips, and clicking OK returns the state to PROGRESS_IDLE and hides the window. Clicking Cancel gives PROGRESS_CANCELLED. After the end, OK holds the focus and is the default, and Esc or Enter closes the window. A cancel clicked from a timer during a long run must still work, and the log viewer must still open through button_logClick. A quick grep that finds no remaining "BitBtn" anywhere in the sources would close it out.